The delimiter dialog used when creating a segmented base accepts any characters, including ones like "→" that Windows-1252 cannot represent, so a base cannot keep them. On OK, such characters should be named to the user and the dialog should stay open for correction.

Today TFenChoixDelimForme is a plain QDialog. Delimiteurs() hands back whatever the QLineEdit holds, and OK always closes the dialog. The base is stored in Windows-1252, so a character outside that code page cannot be kept. Probably it gets dropped or mangled when the text is converted later. The user never hears about it. The terminal path is gaining a check through t3::HorsCp1252, which returns the offending characters. The dialog should use the same helper so both paths refuse the same input with the same wording.

I am overriding accept() and not validating after Execute returns. That way the dialog stays open with the user's text intact, much like the options dialog now does. If HorsCp1252 returns nothing, I call QDialog::accept(). Otherwise I show Dialogues::Information naming the characters and put focus back on the field. The test should add "→", check that the message ends with exactly "→", check that the reopened dialog still holds that text, and then accept a valid value.